When a demo is replayed and a recorded settings or file save comes back as failed, nothing is reported, even though the recording told the player about that failure. The replay should report these failures the same way the recording did, so that it matches what happened in the recorded run.

Right now RegistryWrite and WriteBytesToFile return a replayed answer from ReplayDemoAnswer as soon as they get it. A replayed failure skips SaveFailed entirely, so stderr and the game never hear about it. In the recording, though, SaveFailed ran. The game probably showed a box that the recorded input then dismissed, so a silent replay drifts from the recording. I'll add a small ReplayedSaveFailed helper in the header, next to SaveFailed, and call it from both replay branches only when the answer is false. The registry path passes "settings", since it has no file path. The reason for the failure was never recorded, so I'll pass WriteFailureText(plat::WriteFailure::Other) rather than invent a specific one.

Calling SaveFailed from inside the helper, instead of writing a separate reporter, keeps the base's once-per-file-per-run rule and the game's override working as they do on real failures. I also want to tidy the duplicated ShowResourceError comment while I'm here. A test should replay a demo with a failed file write and a failed registry write. It should check that SaveFailed fires once per path with the generic reason, and that a replayed success stays silent.